Two things go wrong in the main window. First, after zooming into the profile of one line, starting a new project or opening another one leaves that zoom in place, so the new line is not seen whole. Second, the "report saved" message after a calculation often vanishes at once. It disappears as soon as the mouse passes over a menu item or a button that shows a hint. Both should behave predictably: a fresh or newly opened line starts unzoomed, and the saved-report notice stays visible.

Right now ActProjectNewExecute resets currentRow_ and calls document_.New(), and OpenProject calls document_.Open(path) before adding the path to the recent list. Neither touches the profile view, so whatever zoom the user left on the previous line carries over to a different one. The profile view already has a resetZoom slot, since the new 0-key shortcut in BuildPictures calls it. I'll call profileView_->resetZoom() right after New() and after Open(). For that I need the widgets/profile_view.h include here, because the main window now calls a member of the view. Opening from the recent list probably goes through OpenProject too, so it should be covered, but that needs a check.

For the report, ActCalcProjectExecute uses statusBar()->showMessage. That is a temporary message, and any status tip from a menu or button replaces it and then clears it. So I'll write the text into statusText_, the window's permanent label, which LocalizeMainWindow already fills with the program caption. The cost is that the notice stays until the label is next set, for example on localisation. Tests should check that the zoom is back to fit after New and after Open, and that the label holds the Report_saved text after a hover hint.